When a message box comes up at start-up, the game's window behind it stays blank, because it gets no repaint while the box is open. The window should already show its picture behind the box, so the user sees the game, not an empty frame, while reading the message.

Right now sdl_message_box hands caption and text straight to SDL_ShowSimpleMessageBox, with s.window as the owner. SDL runs the box from a child process and waits for it, so our own loop is stalled the whole time. Any paint the window is owed, such as its very first one when the box pops up at start-up, is never served until the box is dismissed. Before showing the box, I want to flush X with XSync on s.x_display, pump SDL events so the expose arrives, and, if s.paint_pending is set, offer an EV_PAINT to the hook through platform_offer_to_hook.

I leave paint_pending alone so the request stays queued and is still reported the usual way afterwards. A second paint is harmless. I skip all of this when there is no window yet, since there is nothing to paint and no display to sync against. I still need to check that platform_offer_to_hook is safe to call from here and that the hook does not try to show a box itself. A test should show that a box raised at start-up has the painted window behind it, and that the normal paint is still delivered once the box is dismissed.